Several source lines, including some in MainWindow::buildMenus and in the panel, developer page and test code, run past the column limit the project's formatting expects. They should be wrapped to fit so the code reads consistently and formatting checks stay clean. No behaviour should change.

In MainWindow::buildMenus, two calls to the local action helper sit on single long lines. One creates the "Receive Files from AZBox" action and stores it in receive. The other creates the "Organize Sat && TP" action that switches pages_ to index 1. Both go past the limit the other lines keep to. The same overrun shows up in ChannelOrderPanel, BouquetPanel, DeveloperPage and the MainWindow test, so this is a pass over the whole project rather than a fix to one function. I want the wrapping to match what the formatter would produce, so repeated runs leave it alone. That rules out hand-picking break points.

For receive, the whole call moves onto a continuation line after the assignment. For the organize-sat call, the lambda drops to a new line aligned under the opening argument. Only whitespace changes. The ids, labels, lambdas and the order in which transferControls_ is filled all stay the same. No new test is needed. The existing tests that click these actions and buttons should pass unchanged, which confirms the behaviour is the same.